When removing a folder tree fails, the caller gets the wrong reason. The removal carries on past files it cannot delete, but it keeps no record of those failures. The final "folder not empty" is all the caller sees, so a file held open by another program or a read-only file looks like a plain leftover. The answer should give the first real failure the removal met. A name that is deliberately skipped should still read as "not empty".

Callers also need a way to remove a folder they already hold open. That folder must stay held while anything is left inside it, and its name must be removed only while it still names that same folder.

Today `EmptyHeldFolder` walks the tree depth first and returns a bool that is false only when the time runs out. Every other outcome is dropped. A listing cut short by `ListEntries` is cast to void, and so are a failed `RemoveListedEntry` and a failed `DeleteChildFile`/`RemoveNamedChild`. `RemoveFolderBelow` then calls `RemoveListedEntry` on the folder itself. That call probably refuses with "not empty", and its error is what the caller reads, even though a sharing violation or an access denial deeper down is the real cause.

I want the walk to keep going after a failure, as it does now, but to remember the first failure. That is the usual rule for a routine that continues past errors. The walk will return a small record holding the first error code (0 for none), whether anything stays, and whether it timed out. A `Failed()` helper reads `GetLastError` right after the failing call and keeps the code only if none is stored yet. If the code is 0 it substitutes `ERROR_DIR_NOT_EMPTY`, so a failure never looks like success. `Enter` will return whether the listing finished, so a partial listing counts as a failure too.

Names starting with a full stop are passed over on purpose. They are not failures, but they do keep the folder from going, so they set "left" without setting an error. Then the folder's own refusal stands as the answer. A single `Answer` helper settles the result. A timeout wins with `ERROR_TIMEOUT`; a removed folder is true; otherwise the walk's first error replaces whatever the folder's removal set. In `RemoveFolderBelow`, when the walk timed out I skip the final removal entirely rather than try it and discard the result.

The held-folder case needs its own entry point. If the caller let go and re-opened the folder by name, the name could be pointed somewhere else in between. So the new function duplicates the caller's hold for the walk and reads the held folder's attributes and id before it starts. While anything stays, it returns with the hold intact, so the folder cannot be renamed away under the caller. Once the folder is empty, the hold has to go first, because a folder held without delete sharing cannot be opened for deletion. After that I open the name as itself with `DELETE` and check it is not a link and has the held folder's id. If the check fails I answer `ERROR_FILE_INVALID`, because a folder renamed in at that name belongs to someone else. Then I delete through the handle; if something was put in since the walk, the folder refuses and stays. An empty `held` falls back to `RemoveFolderBelow`, and a name that is not a single component is rejected with `ERROR_INVALID_NAME` before anything is touched.

Alongside this, the header's list of guarded races should describe emptying through the hold and the name check. The file-facts helpers in the other file are gaining a volume serial and same-file checks, which this path may later want to use for its id comparison as well; that still needs a look.

Tests should pin down several things. A tree with a file held open without delete sharing and a read-only file should answer with whichever failure the walk reached first. The disk seam can record the order, since it is the file system's listing order. That answer must not be `ERROR_DIR_NOT_EMPTY`, and the plain file must be gone. A tree kept only by a dot name should answer `ERROR_DIR_NOT_EMPTY`. A held tree should stay held while a file in it cannot be removed, and go along with its hold once emptied.